The text-handling tests leave too much unchecked. Accent decoding is tried only once per escape kind, on one letter each. Article stripping, replace-all, accent-insensitive matching, language names and alphabetic ranges each have edge cases that nothing guards. A regression in any of these would reach players unnoticed, because they drive answer checking and word lists. I want the tests to cover each supported accent escape on every vowel it applies to. They should also pin down the subtler behaviours of the other operations, so that later refactoring cannot quietly change them.

The accent test lists thirteen cases, one per escape kind, each on a different letter: \'a, \`e, \^i, \"o, "u, ^o, "A, ~n, ~N, \cc, $, \3 and \ss. That proves each escape form is recognised once. It does not prove the decoder covers every vowel a form should reach. If one pairing such as \`u or "i dropped out of its table, the test would still pass. I want the list to cross every escape form with every vowel it supports. For the plain-quote form that also means the capitals A, O and U, and the list keeps ñ, Ñ, ç and ß. The existing loop already tries each case alone and between ordinary letters, so widening the table is enough. I don't need to touch the loop.

For article stripping, the cases check that "der die Katze" loses both articles and that "Der Hund" keeps its capitalised article. Two behaviours are still unpinned. First, "die der Katze" should become only "der Katze". The row of articles is chosen once, from the first letter, and the stripping doesn't start over with the remainder. Second, a bare "la" must survive intact, because an article counts only together with its trailing blank. Both are easy to break by tidying the loop, so they belong in the table.

Replace-all has a case that guards against looping when the replacement contains the pattern, "aaa" with a to aa. The opposite direction is missing. When a removal joins two halves into a fresh occurrence, the result should be fully cleaned. So "((m)m)" with "(m)" removed should end up empty, and so should "aabb" with "ab" removed. Taken with the non-looping case, these pin down both sides: new matches formed by joining are caught, and the inserted replacement text is never re-scanned.

Matching has the option set "a" accepting "Élève" against "Eleve", and "ac" accepting "eleve". Nothing yet shows that the accent option alone leaves case sensitivity on. I'll add "Élève" against "eleve" under "a" expecting false, so the two options stay independent.

Language names are tested only for the English column and for column 3. The cases are spain.voc and spantest.voc, plus negatives for case, path, a trailing blank and an empty name. I'll add spanbasic.voc and spantheme.voc as the other Spanish data sets recognised by exact name. I'll also check that the German column stays "Deutsch" even for spain.voc, and that the French column gives "Französisch", through W() because of the umlaut. The existing check that column 3 gives an empty string stays.

Alphabetic range should get a key starting with an accented capital, "Élan" between e and f. It should also get a hyphenated word with an umlaut, "Eis-bär" between eisb and eisc, so that folding of case, accents and spacing is exercised on the comparison side too. Related test files get the same kind of widening: more feedback and copy settings in the clamping table, every statistics field on reload, and toolbar prompts split into status text and tooltip. This file is only about the text operations. Every new case should hold for the intended behaviour. If one fails, that points to the production code needing a closer look, not the expectation.